When a band stops asking for firmware pieces, the stalled transfer keeps its offer, so a request that arrives later is still served and the update goes on where the user can't see it. Once the wait runs out, the offer should be dropped and late requests ignored. If the band never took the offer up, it should end quietly and not be re-offered before the next firmware check. An offer that the link could not send should not hold anything.

Today, when a band goes StallTimeoutMs with the link up and asks for no piece, the exchange is cut off as failed and lets the link go, but it keeps its offer. A late request is then served unless a page or a bind has taken the link in the meantime. The update the user was told had stopped carries on unseen. The stall handling also does not tell apart an offer the band never took up from a transfer that is under way. I'll drop the offer on stall in both cases, so a late request is not served and the next link offers again. Only a transfer under way reports failure. An untaken offer ends silently, and both server preferences should read "0" so it isn't offered again before the next firmware check. The link must still not be closed, because syncs leave it open.

There is also an edge case when the link writes no frames. Right now sendRomNotification returns true once the offer is built, even if nothing was sent. It should return false and hold nothing, so it never holds the link and never times out into a failed update. The comments above the class and above sendRomNotification need updating to match. Tests should cover three things. First, for both the stall after the offer and the stall after a piece, check that the install hold is released, updaterom is false, a late ask writes nothing, the expected server version is kept, and the failed count is 0 or 1 respectively. Second, check that an offer on an unlinked link holds nothing. Third, check that the unlinked offer never fails.